In theory exercises, a wrong answer is erased when the question comes back after the error sound. If that sound is only a few notes long, or there is none, the wrong answer flashes for a blink before it is gone. It should stay visible for about a second, whatever the sound, so the player can see what they got wrong.

Today CQuestionCycle::SeqEnded waits m_client.PauseAfterError() when the error sound ends and then calls ShowQuestionAgain. The wrong answer is on screen from Wrong until then. So it stays for the sound's length plus that pause, and a short or silent error sound makes the stay almost nothing. Raising every window's pause would slow down long sounds for no gain. I would rather record when the wrong answer was judged, in a new m_wrongAtMs taken from CTimeSource, and compute the wait in a private pauseAfterError(). It returns the larger of the client's pause and kWrongAnswerShownMs, 1000 ms, minus the time already passed.

A pause of zero or less means the window does not erase anything, so it passes through unchanged. The interface comment needs to say that the cycle stretches the pause. Tests that advanced the clock by 500 after the error sound should use the new constant instead. A test should check that the ink is still there one millisecond before a second has passed and gone at the second. The cycle test should advance the clock before the sound ends, so it covers the case where the sound itself already took up some of the second.